When a sketch picture cannot be saved, the user only learns that it failed. The traverse command prints "cannot write the sketch PATH", and the rigorous and network report writers say "cannot write the picture PATH". None of them says why: a missing folder, a denied permission, or an image that could not be encoded. Other messages in the tool are moving to Chinese text that carries the cause. A failed picture should be reported the same way, as "无法写入图片：PATH（reason）", so the user can fix the problem without guessing.

Today both `SaveSketchImage` overloads return a bare bool. The `SketchSource` one renders into a `QBuffer` in the chosen format (BMP, PNG or JPEG) and then hands the bytes to `WriteFileAtomically`. That call returns an error string, and `.empty()` throws it away. An encode failure also collapses to plain false. Each caller then makes up its own English message with only the path. The reason is lost at this function, so this is where it has to be kept.

I will add an optional `std::string* failure` to both overloads, defaulting to nullptr in the header, so callers that don't care stay as they are. A small local helper builds "无法写入图片：PATH（reason）". The writer's error may already be a whole message of the form "无法写入文件：PATH（reason）". Passing it on as-is would nest one path message inside another. So when the string ends in a full-width "）" and holds a "（", the helper keeps only the text between the last "（" and the final "）". If the string is not in that shape, the whole of it becomes the reason. A reason that itself holds full-width parentheses would be cut at the last "（". I accept that for now, but it needs a look if the writer's texts can hold them. An encode failure gets the fixed reason "图片无法编码".

The callers change with it. `WriteSketch` in the traverse command passes a string through and prints it after the command prefix. `SaveNetworkSketch` takes the pointer and passes it on. The rigorous and network report writers pass `&write.error` directly and no longer build their own text. A test should save into a folder that does not exist and check two things: the message starts with "无法写入图片：", and it contains the path once plus a reason in parentheses, with no inner "无法写入文件". It should also check that a null `failure` still returns false without crashing.